Callers can grab a video frame to a picture, but there is no simple yes/no way to write a single still as a JPEG, with "-1" meaning "pick a sensible default frame" based on the video's length. Thumbnail or still export needs this, and it needs to report success or failure plainly.

Today GrabVideoFrame returns an int. Its tail ends by running a loaded callback and then handing the image to WritePicture. Nothing in this file gives a straight boolean "write one still to this path" entry point. That entry point should also resolve a frame of -1 to a default. The pieces already exist. EnsureGStreamer guards the pipeline. GetFrameIndex gives a FrameIndex with frameCount(). DefaultGrabFrame picks a frame from a count and a frameNumber. VideoFrameGrabSession::Capture returns a QImage. SaveBitmapAsJpeg writes it out, and a zero return from it counts as failure here. I can compose these into a small function instead of reworking GrabVideoFrame, whose int return and callback flow serve other callers.

The edge cases all return false: GStreamer is unavailable, the index can't be built for a -1 frame, the capture yields a null image, or the save returns zero. A declaration probably belongs in the matching header, and callers still need a look. Tests should cover -1 resolving through DefaultGrabFrame, an explicit frame skipping the index, and false on an unreadable video.